The main editor frame still uses the stage editor's old readiness state to decide whether to hide its tool windows on deactivation and bring them back on restore. Now that the stage edit window is getting real view drawing, mouse editing and pen tools, that state is the wrong signal. The frame should follow the stage editor's "initialization complete" state, so minimize and restore keep working.

Today cMainFrame::OnDeactivate and cMainFrame::RestoreEditor both look at m_lpStageEditWnd->m_bReady together with m_bMinimized and m_nFrontWnd == 0. Only then do they call HideToolWindows or ShowToolWindows and adjust the minimized state. In the stage edit window, m_bReady guarded the placeholder Paint that filled the view black. That Paint now simply calls PaintView, and the window gets mouse, range-key and pen-tool handling. The constructor already clears m_bInitDone, and that flag is what marks the window as fully set up. So I am switching both checks in the frame to m_bInitDone. Keeping m_bReady would tie tool-window visibility to a flag whose meaning is probably moving with the view rework. RestoreEditor keeps its null check on m_lpStageEditWnd. OnDeactivate never had one, and I am not adding one here.

The command IDs the frame includes move to resources/editor/EditorIds.h. Any other file still including StageEditIds.h probably needs the same switch, and I should check that. A test should minimize and then restore the editor both before and after the stage editor finishes initializing. Tool windows should hide and reappear only in the second case, and m_bMinimized should be cleared on restore.